The tunnel host tests that run in a network namespace are flaky on busy machines. The daemon under test is launched with an 8-second start timeout, and the test waits only 10 seconds for the daemon's socket to appear. Under load, an extension's start (the exec, the SDK loading, the connection) can take longer than that, so healthy cases time out and fail. The start bound should be loose enough that it only guards liveness. The one case that checks the timeout itself should still run against a short bound, so it finishes in reasonable time.

Today the fixture builds the daemon's command line in spawnDaemon with `--start-timeout-ms` set from a single constant, kStartBoundMs, which is 8000. Every case in StatusSequences runs against that one daemon. That includes the successful starts, the failures, the exits and the cancels. The comment near spawnDaemon already admits that an extension's start may take seconds on a busy machine. The 8-second value was a compromise: long enough for normal starts, short enough that the "never" case, which waits out the whole bound, does not drag on. startDaemon separately waits 10000 ms for the socket file to appear.

That compromise is the source of the flakiness. A loaded machine can push a perfectly good start past 8 seconds. The daemon then reports "extension did not start within 8000 ms", and a case expecting connected sees disconnected. The bound is doing two jobs, a liveness guard for every case and the thing under test in one case, and no single value suits both.

I will split it. kStartBoundMs becomes 60000, a pure liveness bound. A second constant, kShortStartBoundMs, keeps 8000 for the case that tests the bound itself. Its expected reason string is built from the short constant. The fixture gains a member, startBoundMs_, which defaults to the long bound, and spawnDaemon reads it instead of the constant. I could add a parameter to spawnDaemon or startDaemon instead, but a member lets the per-case loop change it and restart the daemon without threading the value through every call. I also move the explanatory comment up to the constants, because it now describes the pair.

In the case table I add a startBoundMs field that defaults to kStartBoundMs, and only "no start completion within the bound" overrides it. At the top of each iteration, if the case's bound differs from startBoundMs_, I set the member, stop the daemon with SIGTERM and start it again. Because "never" sits in the middle of the list, this restarts twice: once into the short bound and once back to the long one for "cancel: no stop entry". Ordering the comparison against the current member, rather than always restarting, keeps the other cases on the daemon the fixture already started. I should check that a restarted daemon still sees the saved configurations and state from dir_. The "vpn"+i names keep increasing, so new configurations do not collide. I should also check whether host_, the client, reconnects across a daemon restart, or whether later cases need it re-established. That deserves a look in stopDaemon and startDaemon.

The socket wait in startDaemon is tight for the same reason, because startup under load can also be slow, so I raise it to 60000 to match. The longer values cost nothing when things are fast, since eventually returns as soon as its condition holds. While editing spawnDaemon's argument list and the case initialisers, I will lay them out one element per line, which is what the formatter produces for these long braced lists.

The tests should pin down that every normal case still reaches connected or the expected terminal state under the generous bound. They should also check that the bound case still times out, with exactly "extension did not start within 8000 ms", against the restarted short-bound daemon, and that the cases after it run correctly on the long-bound daemon again.